When a run is killed mid-write, the hidden temporary files it was writing stay beside the outputs for good. Different places name their temporaries in different ways, so nothing can tell a leftover from a user's file. Later runs should clear these leftovers safely.

Right now each writer invents its own hidden name. The multi-page builder uses "." plus the target name plus a random suffix, the bitmap conversion uses ".pixmar-" plus a random suffix, and the picture run's intermediate uses the spec's prefix and the basename. None of these records which process wrote the file, so a file left by a killed process looks the same as one a live run is still writing. I'm putting one prefix in the platform header that carries the program's stem and the current pid, and adding removeStaleTemporaries(folder), which the builder calls before it writes and which PictureRun::save calls on the target folder.

The sweep has to be careful. It only removes names that start with the stem-and-digits pattern and whose pid parses and fits in an int. If kill(pid, 0) succeeds, or fails for any reason other than ESRCH, the file stays, because the process may still be working or the number may have been reused. It only unlinks regular files that lstat reports as owned by this user, so links and other people's files are left alone. The function returns how many files it removed. Tests should check four cases: a file named with a dead pid is removed; a file with our own pid is kept; a symlink carrying the prefix is kept; and a similar-looking file with no digits is left untouched.